The tests check a prompt one field at a time: the count, then the title, text, buttons and icon. Checks like that are wordy, and they drift. Some tests skip the icon or the buttons, and when a prompt is wrong the failure shows one field rather than the whole dialog. Each test should instead compare the full list of prompts it recorded against the exact list it expects. A stray extra prompt, or a missing or wrong field, should then fail plainly.

In this file two tests check prompts. The test for saving over an existing file checks for a "Query" prompt reading "File Already Exists. Overwrite it ?". The hold-list test checks for an "Open Hold List" prompt reading "These files no longer exist. Remove " + path + "?". Each asserts that ui.prompts has size 1, then compares title, text, buttons and icon one by one. Both expect YesNo buttons and the Question icon.

I want to swap those five lines for one EXPECT_EQ of ui.prompts against a whole expected list, built by a test::question helper and wrapped in test::Prompts. A question is always YesNo with a Question icon, so the helper takes only a title and a text. That needs equality and printing for the prompt record and for the list. Those live in the shared test support, and I still need to check that both exist. I could pull out a helper that checks one prompt at a time, but comparing the whole list also catches extra prompts. It also prints the full list when something fails. The same pattern repeats in the other test files: copy/move, process, series, batch filters and folder removal. A matching helper for errors checks title "Errors" with an Information icon and Ok button, and some series cases check a warning.

The EXPECT_EQ no longer has an ASSERT in front of it, and that is fine, because it does not index into the list. The hold-list text still joins in the path at runtime, so the helper must accept QString. The other checks stay as they are: the file contents, lastAnswer, history and the held panel. Both prompt checks stay as strict as before: each already failed, and still fails, if a second prompt appears.